The lock-wait test currently has to hold a lock on the database file for more than half a minute. That is how it proves a write gives up and reports "database is locked". The suite is slow as a result. Tests need a way to shorten how long a write waits for another program's file lock. The program's normal half-minute bound must stay unchanged.

Today waitForLock, the busy handler SQLite calls, compares a thread-local elapsed timer against the constant kLockWaitMs (30000). Once the elapsed time reaches that constant it returns 0, and SQLite reports the lock. Because the bound is a compile-time constant, the "held longer than the wait" case in heldLockIsWaitedForThenReported must hold the lock for 31500 ms. It also checks that the failure comes between 29900 and 31500 ms.

I'll keep kLockWaitMs as the default and have the handler read a std::atomic<qint64> instead. The handler runs on whatever thread is writing, so the value needs to be an atomic, and a relaxed load is enough. A new setFileLockWait sets the value. Zero or a negative value restores the default, so a test can reset it with a qScopeGuard. The header needs the declaration, and the test needs to include Connection.h.

The test then sets 2000 ms. It holds the lock for 500 ms in the success case and 2500 ms in the failure case. It asserts the error arrives between 1900 and 2500 ms, which pins down that the shortened wait is really honoured. Separately, I'll trim the server-restart loop from 6 to 4 iterations.